When an order is printed, the item table ends with the order's total alone. The per-kind subtotals that the window itself shows are lost: parts, services, typed ("avulsos") rows and the rest. A customer reading the copy cannot check the sum against the screen.

It gets worse when the list-layout setting changes while a window stays open. The printed copy then follows the setting instead of how that window actually laid out its lists.

The printed table should list every row and then give each kind's or each list's subtotal, using the window's own labels, before the total. This applies to layouts 1, 2 and 3.

Today, layouts 1 and 2 print the header, the rows and then the order's total directly, for example "VALOR TOTAL.....: 1.489,30". The one-list fixture even sets totalP to the whole 1.489,30 and zeroes the other two totals, as if the page only ever needed one figure. The window itself knows better. In one-list mode it shows separate labels for "P", "S" and "A" rows. It counts rows of any other letter, like the "X" retífica, in the order's total only. So the printed page hides a breakdown the operator can see on screen.

The second cause is where the printer takes the list shape from. Whether the order is tabbed probably comes from the current setting. If the setting is flipped while a query window is open, the order gets printed in a shape the window never had. I'll carry a `tabbed` flag on the Order and fill it in fromQueryWindow from whether the window's "tabItems" widget shows tabs. That keeps the window's opening layout authoritative. The test fixture smallOrder has to set it too. Its one-list totals become the window's real labels: 195,80 for parts, 40,00 for services and 3,50 for typed rows.

For the subtotals themselves, I want one helper that walks every row, taking the pecas, servicosRows and tercerizados lists one after the other. In tabbed mode it emits one subtotal per non-empty list: peças, serviços and "TERCERIZADOS". In one-list mode it emits one per kind present. "AVULSOS" uses totalT. "OUTROS" has no window label, so I sum the other-letter rows from their total column. I could instead hardcode a subtotal per list name, but in one-list mode everything sits in pecas, so the kind column is the only honest key. Each label is padded to 83 characters so the value column lines up with the existing total.

Layouts 1 and 2 need care so pages that were fine stay fine. If only one subtotal would print, it would just repeat the total. So I drop the subtotals whenever there are fewer than two, and such a table is still accounted for by the total alone. Layout 3 differs. There, the one list goes under "RELAÇÃO DE PEÇAS:", and every kind present gets its subtotal even when there is only one. A blank line and "TOTAL O.S....:" follow. No services section should appear.

Tabbed lists printed in layouts 1 and 2 go into the single item table. The tercerizado row keeps its "A" letter, and three subtotals follow before the total.

The tests should pin down three things. First, the exact lines in layouts 1 and 2, for both the query and closing copies: the four subtotal lines sit between the one-list rows and kTotal. Second, the nine lines after the header for tabbed input. Third, layout 3's twelve lines after the parts title, plus a services-only order that prints just the services subtotal and one "VALOR TOTAL " line. The layout-2 position test also has to move. The parts subtotal lands where the total used to be, the "OUTROS" line comes three lines later, and the total moves to the line after that, so the footer positions stay as they were. A preview-level check that renders the page widget's text would confirm the window's tab state really reaches the print.